When a signature row fails, the explanation on the "found:" line depends on whether the row is treated as a vtable slot or as code. Today nothing checks that classification. It should be pinned so that exactly the host's slot rows count as slots and every other row counts as code. A wrong kind would give a misleading diagnosis.

The signature table now carries a kind per entry, and the vtable rows are marked SignatureKind::Slot. Other rows keep the default, which is probably code. The existing subcase in this test already walks the `slots` list. For each slot it checks that `Row(s.row).Address` equals the host's slot address and that the row's bytes hold the stock value. It never checks the kind, though. So a slot row left unmarked, or a code row wrongly marked, would go unnoticed. The failure report would then explain it the wrong way.

I want the check to run in both directions. So I'll loop over every row from 1 to SignatureCount and compare "kind is Slot" against "this row appears in `slots`". The linear search is fine for a table this small, and CAPTURE(row) names the failing row. A one-way check over `slots` alone would miss code rows that are mistakenly marked as slots. Rows are numbered from 1, which matches how Row() is already used here.